The test harness that captures and checks every program window today covers the main window, notifications and the preferences pages, but not the service center or the About box. The service center's pages (the logo page, bug report, feedback, release notes) and the About box never get rendered or inspected, so layout, font and accessibility regressions there go unnoticed. Each of those pages, and the About box, should be listed as a program window. Each should open in a clean state, so it looks the way a user would first see it.

The list of program windows pairs a name with a factory that takes the PrefSession and returns a shown widget. Today it covers the main window, the preferences pages (through preferencesPage, which clicks a tool item and waits for a page) and a few others, and it returns shown(window) at the end. The service center and About box have no entries, so nothing walks or draws them.

The service window and About box are singletons reached through instance() and existing(). If I reuse one that an earlier capture left open, it keeps whatever font and palette were in force when it was built. So I want a small template that closes any existing window, flushes deferred deletes so it is really gone, and then asks instance() for a new one. ZOKAAboutBox can use the same helper because it exposes the same pair. To reach a service page I walk CenterList's rows, compare rowTag() against "bugreport", "feedback" or "releasenotes", and call choose(). An empty tag skips the loop and leaves the first page, the logo. After that I wait briefly with QTest::qWait(30) so the switch settles before I hand back shown(window).

The accessibility test needs matching work. The caption labels on the feedback, bug report and release notes pages should become buddies of their fields so the fields get names. The probe should also wait for the service window to be exposed. The new rows should check for the source list item, the send button, the email field and the classification combo box.